The film fitter has two clean-up problems. The routine that computes a measurement's model Psi and Delta takes a film index argument that it never uses, because the index is already set beforehand. Callers pass a value that has no effect, which suggests it matters. Separately, the two candidate scans, one for transparent films and one for absorbing films, each repeat the same block that steps a thickness through its periods up to the maximum thickness and marks the search incomplete when there are too many orders. The index argument should go and that logic should live in one place. Fit results must not change.

Today `model_at` takes `(x, k, t, double)`, and the final parameter has no name in the definition, so nothing reads it. The header comment still describes it as "thickness t and index n (set_index done)". In practice the index comes from whatever `set_index` stored earlier. `chi2_at` passes `n`, and the final pass in `fit` passes `best.n` immediately after `set_index(ms, best.n, fixed_each)`. Both values are ignored. A reader could easily assume that passing a different n changes the model. I am removing the parameter and rewording the comment to say the index is the one set by `set_index`. The only callers I know of are those two, and I will confirm that with a build.

The second problem is duplication. In `scan_orders`, for each measurement k, the code takes `r.ep` and `r.per` from `film_of_either_root`. It computes `orders = floor((max_thickness - ep) / per)` and skips when `!(orders >= 0)`. It clears `complete` if `orders > max_orders`, then offers `ep + j*per` for j from 0 to `min(orders, max_orders)`, with `first = k + 1`. `scan_absorbing` does the same thing for each of the two roots, starting from a thickness it derives with `atan2` and shifts by one period when negative. The two copies must stay in step, and a fix made to one could easily miss the other.

I will pull this into a private member that takes the start thickness, the period, n, `fixed_each`, `apart`, `first` and a reference to `complete`. Each scan then keeps only its own preconditions. `scan_orders` still requires a finite `ep` and a positive, finite `per` before calling it. `scan_absorbing` still requires a finite `t`. The helper is a member because `offer` is one. I prefer this to a lambda inside each scan, since a lambda would leave two copies of the glue. The helper also needs the options only for `max_thickness`, and passing the whole `film_fit_options` keeps that obvious.

The behaviour has to match exactly, so I am checking the control flow. Both loops used `continue` when orders was negative or NaN. In the helper that becomes `return`, and since nothing else follows in either loop body, the outcome is the same. The NaN case still takes that branch because the test is written as `!(orders >= 0)`. The cast to int still happens after `std::min` against `max_orders`, so a very large order count cannot overflow. `complete` is still only ever set to false, never back to true. Candidates found from measurement k still start their partial sums at k + 1, which is what `offer`'s early bound depends on.

The header needs the new declaration with a comment covering three things: the thicknesses are t + j·per up to `max_thickness`, their sums start at `first`, and at most `max_orders + 1` are offered, with `complete` false when there are more. The `model_at` declaration and its comment change along with the definition. Other pieces in the project are being reshaped at the same time, including the stack walk that now takes a per-layer set-up callback and `wrapped_delta` used in the root choice. They should not affect this file's logic, but I will rebuild everything to make sure.

Tests should confirm that fits are identical before and after on existing data, for both transparent and absorbing films. They should also cover the boundaries of the order count. A thickness range that gives exactly `max_orders` orders should leave `complete` true. One more order should make it false. A start thickness already above `max_thickness` should offer nothing, for both scans.